When a file download fails, the leftover ".download" file is cleaned up by hand in several separate places: when the transfer stops short, when a request or the progress callback throws, and when the final rename onto the target fails. Each new way to exit has to remember its own delete, and missing one would leave a stray partial file next to the target. I want the temporary file to be removed on every failure path as a rule. It should stay only when an interrupted download is meant to be resumed, or once it has become the target. Behaviour should otherwise stay as it is.

Today DownloadToFile builds the temp path as targetPath plus ".download" and deletes any stale copy when kept.startOffset is 0. It then calls ReceiveInto and, on success, deletes the target and calls RenameFileNoReplace. ReceiveInto opens the file with OpenWrite or OpenAppend depending on plan.startOffset. It catches anything thrown by RunChunkLoop, deletes the file unless keepInterrupted, and rethrows only when the progress target failed. After a normal return it deletes the file unless the status is Complete and the written size matches totalSize. There are three explicit deletes spread across two functions, plus a fourth when the rename fails.

The logic is correct, but it is fragile. The rule "the temp file goes away unless it was moved or deliberately kept" is never written down in one place. Each exit path restates it. I want that rule to live in one owner whose destructor does the delete. Each path should only have to say when it gives up ownership.

I'll make a small non-copyable class that holds the path and an owned flag, and deletes the file in its destructor when owned is set. It gets two operations. One fetches: it does the fresh-start delete and the open, then runs the chunk loop. The other moves the finished file into place. The fetch sets owned only once the open succeeds. That matches today's behaviour, where a failed open returns false without deleting anything. In the catch block, instead of deleting I set owned to !keepInterrupted. If the progress exception is rethrown, the destructor runs during unwinding in DownloadToFile and removes the file unless it is being kept. A non-Complete status or a short write now just returns false and leaves owned true, so the destructor cleans up. Moving into place still deletes the target first and then renames. It clears owned only if the rename succeeds, so a failed rename falls back to the destructor too. I considered a scope-exit lambda inside DownloadToFile instead. But keepInterrupted has to be decided deep inside the receive logic, and a class with a flag carries that decision more clearly than a lambda capturing mutable state from two functions. I'm also folding the fresh-start delete into the fetch, so everything about this path sits together.

I need to watch a few edge cases. The std::optional<File> is local to the fetch, so the handle closes when the fetch returns, before the rename and before any destructor delete. That keeps the old order, where file.reset() came first. On the exception path the file is reset explicitly before ownership is decided, as before. The destructor calls DeleteFileAt and discards the result. It must not throw, since it can run during unwinding, so I still need to check that DeleteFileAt is non-throwing. Resume with keepInterrupted only keeps the file on the exception path, because a quiet non-Complete status still deletes it, exactly as now.

DownloadToFile shrinks to building the plan, making the temporary object, and chaining the fetch with the move. Nothing outside this file should need to change for this. The member is named path with no trailing underscore, matching the rest of the code's naming.

Tests should pin down the cases the old explicit deletes covered. With a fresh start, a stale temp file is replaced rather than appended to. With a resume, the new bytes append after the existing ones. A short or failed transfer leaves no temp file. A throwing progress target propagates its exception and leaves no temp file unless keepInterrupted is set, in which case the partial file stays. A failed rename leaves no temp file. A successful download leaves only the target.